The compare page's table only ever shows figures for whole recordings. Users who want to compare one stretch of several runs, such as a burst of current, have no way to do it. The compare page should allow a stretch between two markers to be chosen, with the table showing each run's figures for that stretch. The heading should say when this is the case.

Right now ComparePage::fillTable takes each run's totals() over the whole recording, and retranslate sets a fixed heading. The page only offers a fit button and a copy button, so there is no way to narrow the table to part of the runs. The shared RunView already reports a selection through selectionChanged, hasSelection and selection, and it can place markers with showMarkers. The playback page is gaining a checkable markers button wired to that same view API. The cleanest fix is to reuse this on the compare page rather than build something separate.

So I'm adding a checkable m_markers button between fit and copy and connecting it to showMarkers. On selectionChanged, the page syncs the button's checked state from hasSelection, refills the table, and calls a new updateHeading. When there is a selection, fillTable uses totals(lower, upper). The heading text moves out of retranslate into updateHeading so it follows the selection and still gets retranslated. A test should drag the markers and check that the table rows and the differences to the first run reflect only the selected stretch, and that they return to whole-run values when the selection clears.